Start-up to the first frame costs more than it should, and physics is part of it. Every physics scene builds its full Bullet world the moment it is created, even if it never holds an actor. That includes the scene that exists before a game's first physics scene loads, and scenes that stay empty. That work should wait until a scene actually needs physics. A scene with no world yet must behave exactly like an empty one. When the world is finally built, its cost should be counted under physics in the start-up time breakdown, so slow starts can be traced to the right place.

Today the NxScene constructor allocates an NxSceneWorld straight away. It then installs a KitOverlapFilter on the world's pair cache, sets the world's gravity from the descriptor, and turns off setForceUpdateAllAabbs. All of this runs whether or not an actor ever arrives, so every scene pays for a Bullet dispatcher, broadphase and solver up front. Since we now want to attribute start-up time to graphics, audio, physics, scripts and the first scene, this eager construction shows up as time spent before any physics is actually used.

I want the world built on first use. The least invasive way is to keep the member named m_World but change its type to a small holder, LazyWorld. It owns the unique_ptr, exposes get(), made() and operator->, and keeps a reference to its NxScene. With operator-> in place, every existing m_World->world and m_World->dispatcher call site keeps compiling and simply creates the world when reached. The kit-internal world() accessor forwards to get(), and a new hasWorld() lets other code ask without forcing creation.

I considered two alternatives. One is to null-check a plain pointer everywhere, which would touch every call site and is easy to get wrong. The other is to create the world in addActor, which would miss any other path into the world. The holder catches every path. Its pointer has to be mutable because world() is const. Its copy operations are deleted because it refers back to its scene.

The setup that the constructor does today moves into get(), inside a ScopedStartupPhase for kStartupPhysics. Gravity is read from m_Scene.m_Gravity at creation time, so a gravity change made before the world exists is still applied. That also means setGravity must only store m_Gravity and skip calling into Bullet while made() is false, because otherwise setting gravity would itself build the world. The loop that wakes dynamic actors can stay as it is. wakeTouching has to return early when there is no world, since there are no manifolds to scan. Without that check, walking the dispatcher would build a world just to find nothing. step also returns early when there is no world, but it still records m_LastStep = dt so anything reading the last step sees the same value it would after stepping an empty world.

Construction order is worth checking. m_World is initialised with *this before m_Gravity, but nothing reads m_Gravity until get() runs, so that is fine. Other places that touch the world without needing it still need a look, probably teardown, queries and debug paths, so they use hasWorld() instead of forcing a build. The startup phases are also added around audio, Mono and graphics initialisation elsewhere, and the result is printed as one line after the first frame.

Tests should cover the following. A scene that is created and simulated with no actors never makes its world. Gravity set before the first actor is the gravity that actor falls with. A step without a world still updates the last step. Once the world does appear, the overlap filter is installed, so group collision masks and ignored pairs still hold. Waking touching actors on a world-less scene should be a harmless no-op.